An unreadable settings file is reported in a clumsy, two-step way today. The load call returns an "Unreadable" status, and callers then have to remember to ask the settings object separately for the error text, which the object keeps as internal state. Saving duplicates the same "Cannot open file" message. Loading the settings, and the underlying ini load, should report success or failure in the one value they return, so the error cannot be overlooked or go stale. The file must still be left alone on save, and the message should be unchanged.

At present `IniFile::load` takes an optional `QString* error` and returns `LoadStatus`: Missing, Loaded, or Unreadable. `SettingsFile::load` clears `m_error`, passes it in, sets `m_leaveAlone` when the status is Unreadable, and rewrites `m_error` into "Cannot open file \"…\". cause". `loadError()` then wraps that text in an AppError of kind FileOpen. `save` builds the same message by hand when its re-read fails. So the failure path lives in three places, and it hangs on a member that only means something right after `load`.

The project already has `Result<T>` and `Failure` with a kind, and the media player code is moving to them in place of throwing. I will have `IniFile::load` return `Result<LoadStatus>`, where a read failure becomes `Failure{r.error, FileOpen}`. Missing stays a success value, because a fresh start is not an error. That makes the Unreadable state redundant. `SettingsFile::load` sets `m_leaveAlone = !status` and returns the failure. A small helper in the anonymous namespace, `cannotOpen`, builds the native-separator message once for both `load` and `save`. `m_error` and `loadError()` go away. `load` still sets `out` to the defaults before anything else, so an unreadable file yields defaults. `IniFile::load` calls `clear()` first, so a failed load still leaves no earlier sections behind.

Every caller of both loads has to adapt. The tests now compare `.value()`, and a test helper that ignored the result now has to check it. A test should cover several things. A directory standing in for the ini file gives a failure of kind FileOpen whose text starts with "Cannot open file \"", and a later save leaves it alone. Missing and Loaded come back as values. The FIFO and device refusals still show up in the error text. Other callers in the application probably still use `loadError()` and need a look.